Four colour operators, local white balance, hue shift, hue expose and colour harmonic, still resolve to the "not built yet" placeholder in the kernel dispatch table, so they cannot be used. They should be implemented and registered like the other colour kernels. The colour test suite should then treat them as built: it should confirm they are in the catalogue and that extreme or NaN parameter values do not break them.

The colour frame tests keep two explicit lists of built colour kernels. CatalogueParsesAndHoldsTheBuiltOperators checks that each key in its list is present in the parsed catalogue. ParametersFarOutsideTheirRangeAreSafe runs each listed key with 1e30, -1e30, NaN, 7 and -3 as parameter values. Today both lists end at MP_calcPixelRedEyes. That is correct only while MP_calcPixelLocalWhitebalance, MP_calcPixelHueShift, MP_calcPixelHueExpose and MP_calcPixelColorHarmonic still point at MP_KernelNotBuiltYet. Once the dispatch table points them at real functions, the test lists have to grow with them. Otherwise the new kernels would ship with no check that the catalogue holds them and no check of how they handle out-of-range input. Hue arithmetic that wraps, and a harmonic or local-balance path that may index a table or a radius from a parameter, are exactly where NaN or huge values could cause trouble. I'm adding the names to the existing hand-kept lists rather than deriving the list from the dispatch table. The explicit lists pin the exact set the suite is meant to guard, and deriving it would hide a kernel that disappears by accident.

The tests should still assert that MP_calcPixelColorSpectrum and MP_calcPixelbwpoint stay out of the catalogue. Beyond these tests, the benchmark needs entries for the hue operators, a run of local white balance at two radii, and a comparison of colour harmonic against ffmpeg's lut3d. That work belongs in the bench file.